The settings store sits inside the serial-link code, and it is also the thing that knows what a stored port number means and how a port maps to a device. A general store for a settings file should not carry port rules, and the port code should hold them. The port behaviour must stay exactly as it is. The test for concurrent writers is also weak. It never has the panel saving its port while simulators write, and it trusts a printed device to mean the write is done. A simulator may print its device before it writes.

Today the tests reach everything through `link::SettingsStore`. That covers the generic work: `readText`, `writeText`, `readFailure`, `writeFailure`, `setLockWait` and `filePath`. It also covers the port-specific members `storedPortNumber`, `storePortNumber` and `deviceForPort`, and the conversion `link::portNumberFromStoredText`. So one class handles the file, the locking and the meaning of `StartUP/ComPort` and `Ports/COMn`. I want the store to be a plain settings store in a `settings` namespace. The port interpretation moves into a `port` namespace as free functions that take the store: `port::storedPortNumber(store)`, `port::storePortNumber(store, n)`, `port::deviceForPort(store, n)` and `port::portNumberFromStoredText`.

I could simply move the class and keep those three as members under the new namespace. That would leave the settings module knowing about COM ports, and that dependency is exactly the one I am removing. Free functions in the port module need only the store's public text read and write, plus its failure reporting. The headers follow the same split: `settings/settingsstore.h` and `port/storedport.h`. Other users such as the history window's `settings::SettingsStore` and the simulator tests' `port::SerialLink` switch over too. The benchmark uses `settings::IniText`. Anything else that includes the old `link/` headers still needs a look.

The test rewrite should change names only. The expected values stay the same in every port test: digits stored as `ComPort=12`, defaults like `/dev/ttyS14` for port 15, trimmed device paths, refusal to overwrite an unreadable store, stale-lock takeover, and leaving no lock or temporary file behind. If a value had to change, that would mean the move altered behaviour.

The concurrent-writer test needs real work. It seeds `StartUP/ComPort=9` and then only reads it back, so the panel never competes with the simulators. I will seed a hand-set `Ports/COM9` instead. While starting the simulators, when `i == kWriters / 2`, I will have a fresh `settings::SettingsStore` store `10 + round` through `port::storePortNumber`. That is the same path the dialog's OK takes. A failure gets reported with `writeFailure()`. Afterwards every `Ports/COMi` must hold its simulator's device, `ComPort` must equal `10 + round`, `COM9` must still be `/dev/ttyUSB0`, and no `.lock` file may remain.

The old test assumed a simulator's write was finished once it printed its device. The benchmark's own comment makes the same assumption: it says a simulator's write is done once it has printed its device. So after reading each printed line, I will only check that it is not empty. Then I poll with `QTRY_VERIFY_WITH_TIMEOUT` until every key matches, with a 10-second bound. The stderr check has to move too. A refused write may be reported after the device line, so I compare `readAllStandardError()` to empty only once the keys have settled and just before killing each simulator. The final per-key comparison stays as a plain assertion after the kill, in case anything rewrote the file.

The benchmark needs the same fix, or it will count lost keys that are only late. It should poll the raw store until nothing is missing or a settle bound expires. The time measured runs until the last key is stored, and refusals are counted from stderr after the wait. The tests should pin down that names are the only thing that changed in the port tests. They should also pin down that a panel write in the middle of the burst survives alongside every simulator key and the pre-existing hand-set key, with no lock left behind, in each of the three rounds.